The archive writer and the read-ahead pool each define their own small class that owns an open file descriptor and closes it when it goes out of scope. The two are nearly identical and differ only in name, so they can drift apart and must be fixed twice. I want one shared descriptor owner that both places use. Behaviour must not change: every input file still closes exactly once on every path, including errors and exceptions, and a failed open that leaves a negative descriptor must still be handled safely.

Right now this file has its own `InputFile` class. It holds an int, closes it in the destructor if it is not negative, cannot be copied, and exposes the descriptor through `Fd()`. `TZipWriter::AddFile` keeps one in a `std::unique_ptr<InputFile>` so it can stay empty for link entries. The read-ahead pool has a matching `Descriptor` class with the same body. Two copies of the same wrapper is the whole problem. Nothing is broken yet, but any fix to one copy, such as how close errors are handled, would have to be made in the other too.

I will move both call sites to a single wrapper that lives alongside the file helpers. Its accessor is `get()`, like the standard owning types. I am not making `InputFile` the shared one and renaming it. The pool wrapper and this one are the same, so a neutral shared home fits better than exporting a type from the writer. In `AddFile` the `unique_ptr` stays, holding the shared type instead. That keeps the "no input for a link entry" state as a null pointer. Every `input->Fd()` becomes `input->get()`: the `fstat`, the `ReadWhole` call, the `lseek` back to the start when the file grew during the read, and the `CompressFile` call. The old class definition then goes away from this file.

Edge cases: here the wrapper is only built after `::open` succeeds, so the descriptor is never negative. The pool, however, builds its wrapper straight from `::open` and then checks `input.get() < 0`. So the shared type must keep the "close only if non-negative" guard and must not assert on a negative value. It must also stay non-copyable so a descriptor can never be closed twice. I need to confirm that this file includes the shared header, either directly or through another header, rather than assume it.

Nothing else in `AddFile` changes. The retry loop on `open`, the "not a regular file" skip, and the whole-file versus streamed choice keep their logic. Only the descriptor's type and accessor name differ. Any other place in the project that defines a similar wrapper probably deserves the same treatment, but I still need to search for that.

Tests should pin down that no descriptor leaks when `AddFile` returns early for a non-regular file, when `ReadWhole` or `lseek` fails and `ESourceRead` is thrown, and on the normal compressed path. Counting open descriptors before and after adding many files would catch a leak. A file that grows while it is read should still be streamed correctly from offset zero. A pool read of a missing path should return cleanly without trying to close a negative descriptor.